Entries in an existing zip archive cannot be read back yet: the compressor side only supports writing. I want to be able to extract an entry's data, decrypted and decompressed, and check it against the stored CRC-32. That way opened archives are actually usable and not write-only.

Today CZipCompressor only has the write path. It covers initCompression, compress, finishCompression, countInput for the CRC and totals, and writeOutput, which encrypts and writes. Nothing reads an entry's stored bytes back. My plan is to mirror that path in the base class. initDecompression allocates the buffer and records the header and cryptograph. It sets the compressed bytes left from header->getDataSize(), so that with traditional encryption the 12-byte encryption header the cryptograph already read is not counted. It sets the uncompressed bytes left from m_uncompressedSize, and it resets m_readCrc and both totals. finishDecompression releases the buffer.

The shared helper readInput clamps each read to m_compressedLeft, so a decoder can never read past the entry into the next header. It returns 0 once the data is used up, decodes through the cryptograph when there is one, and counts the bytes down. Subclasses such as the deflate one implement decompress on top of it and probably handle the early-end error 201. A test should read stored and encrypted entries, check that the reported CRC matches, and check that reading stops exactly at the data size.